The damage test still indexes a character's status array with bare numbers (14, 6, 5). Readers have to look up what each slot means. The test should refer to daze, vulnerability and the shield by name, matching the damage code it checks, so it stays readable and correct.

The daze-and-scaling test sets status slot 14 and slot 6, deals 20 damage, checks that slot 14 is cleared and health is 28, then swaps slot 6 for slot 5 and expects health 10. The status header now defines every slot by name from one table. damage_char already checks status_shielded and status_vulnerable rather than 5 and 6. So the test is the odd one out: a reader cannot tell that 6 means "takes 10 % more" except from the trailing comment.

I will replace 14, 6 and 5 with status_dazed, status_vulnerable and status_shielded. The constants expand to the same numbers, so the expected values 28 and 10 and the cleared daze count do not change. The behaviour under test stays the same: any hit ends daze, vulnerable scales damage by 11/10 and shielded by 9/10.

The test file probably needs the status header included, as the ability test does. I still need to check whether it already gets it indirectly.